Several startup and main-window behaviours are wrong. While the hosted user list has the focus, Alt+A and Alt+C open the menu bar's "Archivo" and "Catálogos" instead of pressing the list's own "Agregar" and "Cerrar". The user dialog does not offer the backups permission that a restore needs. "Programar" purges old schedules even though its window does not exist yet. The days to keep are lost when the user leaves the broadcaster and enters again. Entering a broadcaster backs up a database that does not exist and shows the failure. An unreachable server produces more than one message, or an unclear one. A restore shows no progress. All of this should be fixed and covered by tests.

Today the window tests drive the backup hook `RespaldosInicio().Respaldar` with five arguments. The backup has no channel for reporting errors or progress, so the start window cannot decide what to show. I want the backup and the restore to run inside a work context that carries error reporting and progress levels. The fakes then gain a `const TContextoTrabajo&` parameter. A fake can call `contexto.MostrarError` the way mysqldump would on an unknown database, and the test can check that nothing reaches the message script during an automatic backup. The automatic backup also has to skip a database that does not exist yet. The test enters twice, first with the BD column pointing at a `_nueva` name and then at the real one. It expects no backup in the first case, exactly one in the second, no messages in either, and `mrOk` from the start window both times.

For the accelerators, the menu bar wins today because its mnemonics are window-wide. My plan is a small helper installed on the main window's central panel, so that a hosted window's own Alt-shortcuts take precedence while it has the focus. The test opens `actUsuarios` and focuses the grid's view. It presses Alt+A and expects `TFrmUsuario` to appear rather than a popup menu, so it checks `QApplication::activePopupWidget()` is null. That dialog must carry a `chkpRespaldos` box. Checking it should store `pRespaldos = 1` and make `UsuarioPuedeRestaurar` succeed for the new login. Alt+C must then close the hosted list, again with no menu popup. Focus after a modal dialog is fragile, so I reactivate the window and refocus inside the wait loop.

"Programar" currently purges before scheduling regardless. I am moving the main window's actions into a flow object whose subsystem windows come from a registry, `VentanasSubsistemas()`. When an action has no entry, the user gets "Disponible próximamente" and the purge must not happen. The existing test in `AjustesYCierreDeLaVentanaPrincipal` relied on the purge. There I register a no-op `actAutoProg` window and reset the registry afterwards so later tests stay isolated. A new test checks the opposite case: it expects one message with that text and the old row still present.

The days kept must persist at the moment they are set, not at shutdown. After `actBorrarProgramaciones` with "20", closing the main window goes back through `TFrmInicio` and login. The test then expects the program not to have finished and `DiasMantenerProgramacion` to read 20 again, which catches any code path that only saves on a real exit.

An unreachable server should produce one Spanish message naming host and port, and `Iniciar` should return false. I will write port 1 into the INI's `DB/PORT`, since nothing listens on it on the loopback. The test compares the message with `MensajeServidorSinRespuesta(host, 1)` and also checks for the literal `host:1.` substring, so that the format itself is pinned down and not only the helper's output.

The restore from the start window should drive the `gProgress` bar through the context. The fake opens a `TNivelTrabajo` with a maximum of 4 and sets position 3, and while it runs it samples the bar's visibility, value and maximum. The script answers yes, picks an empty `.qb7` file and provides credentials. The test then expects `mrAbort` from the start window, a visible bar at 3 of 4 during the restore, and the bar hidden again afterwards.